When the database server ends the program's connection, for example after an idle timeout or a server restart, the main window does not recover on its own. Pressing refresh after the connection has been dropped should quietly reconnect and list the documents again, with no message. If the server is really unreachable, opening the client file or the catalogue from the toolbar should produce a single clear message saying the database cannot be reached, not a cascade of errors. Otherwise the user is stuck and has to restart the program.

Tests for the main window can already exercise refreshing, toolbar buttons and quitting. For the connection-loss work, the core layer probably gains a retry for read statements on a fresh connection, along with a wording for failures: "La base de données est injoignable." for an unreachable server. What I need is for Form1 to get that behaviour. A refresh after TestDatabase::killShared() must still show "2 élément(s)" and two rows in List, with no box shown. Toolbar buttons 10 and 11 open the client file and the catalogue. Each probably runs several queries as its window fills itself and is then refreshed, and all of those failures have to collapse into one message.

I would rather lean on the shared Database layer than add reconnect handling in every form. Per-form handling would duplicate logic and would still let each query raise its own box. The single-message rule probably needs the windows to pass one failure upward, or to suppress the boxes that follow the first, and I still have to check how the client and catalogue forms report errors today.

For edge cases, the refresh case has to survive a connection killed after a successful first refresh, so the first query on the dead link is retried. For the unreachable case, I lock the account so reconnection really fails. Before each button I re-enable Form1 and clear boxes.shown, because the previous window may have left the main window disabled. The tests should pin down exactly one box whose text contains the unreachable wording.